AES-GCM is now supported, but the suite assembled for an AES cipher runs only known answers, CTR, conformance and buffer safety. Nothing checks GCM. AES cipher suites should get a GCM subgroup so that authenticated encryption is exercised along with the other modes.

Today cipherTests returns for Twofish its known answers plus conformance and buffer safety. Every other algorithm gets the AES known answers, a CTR subgroup, conformance and buffer safety. GCM only makes sense for AES, and the reference OpenSSL key now has gcmEncrypt and gcmDecrypt members. So the GCM group belongs in the AES branch only, not in the shared conformance list. I place it between "CTR" and "Conformance" so the mode groups stay together.

The GCM group combines three builders from a new tests header: known answers, Wycheproof vectors and conformance. A key under test needs the gcm members for the group to compile, which the reference and second implementations appear to provide. The AllTests expectation on the subgroup names for AES128 has to become "Known answers", "CTR", "GCM", "Conformance", "Buffer safety". That test pins the position, and the Twofish suite stays unchanged.